The logic in common/Messages is tied to Qt widgets. It declares QMessageBox helpers such as setBoxText and defaultPresenters, which means the logic and its tests need widgets. Messages should stay widget-free and send its output to the log until the program installs real message boxes. The box-specific code, including the text wrapping used by the screenshot tool, should move to its own unit.

Right now Messages.h forward-declares QMessageBox and exposes setBoxText and defaultPresenters. Anything that only wants to report an error through Presenters still pulls in widget knowledge. I'm splitting the box code into a MessageBoxes unit, with setBoxText and an install call, and I'm making Messages send to the log until setPresenters is called for the first time. The other option, keeping defaultPresenters as widget boxes, would keep the dependency I'm trying to remove. main has to call MessageBoxes::install() early, probably right after the translations, so a box that refuses the start still shows up. The font test also needs to call install.

This screenshot registrar only uses setBoxText, so its include and qualifier change. The message_missing_db shot itself does not change. The setBoxText test, which checks the line count in qt_msgbox_label, carries over the same way. It should still show that no line breaks inside a word. I also want a test that pins down that, with nothing installed, showError goes to the log and no box appears.